Anchored ignore patterns are split into path names at every '/', even a '/' that sits inside a bracket expression. Git reads "[/a]" as a single name holding a bracket that can only match "a", since a '/' never appears in a name. Our splitting instead produces a different pattern. As a result, lines such as "[/a]", "a[/]b" or "src/[]x]" exclude files that git keeps, or keep files that git excludes. Exclusions should agree with git's own check-ignore verdict for these patterns, so that users' .gitignore files mean what they mean to git.

Right now `IgnorePatterns::add` chops trailing slashes and marks a line as anchored if it contains '/'. For such a line it builds the segments with `pathNames`, which is meant for real paths and splits at every '/'. So "[/a]" is anchored (that part is right, since git treats it as containing a slash), but it becomes segments "[" and "a]", not one bracket expression. The same happens to "a[/]b". With "src/[]x]", the bracket expression ends at its second ']', and any naive handling of brackets has to know that a ']' placed first, or right after '!' or '^', is a literal.

I don't want to change `pathNames`, because other callers use it on real paths, where '/' is always a separator. A separate splitter for patterns is cleaner. It walks the pattern, copies a backslash escape together with the character after it, and copies a bracket expression whole up to its real closing ']'. If no ']' closes it, the '[' is an ordinary character. It splits only at the remaining '/' and, as `pathNames` presumably does, skips empty and "." segments. A '/' kept inside a bracket then reaches the name matcher, which never sees a '/' in a name, so that bracket simply fails to match it, as git's does.

The tests should cover "[/a]" against "a/x.c" (excluded) and against "b/a/y.c" (not excluded, because it is anchored), "a[/]b" against "a/b/x.c" (not excluded), and "src/[]x]" against "src/]/x.c". Every pattern case should also be run through `git check-ignore --no-index` in a scratch repository, so git itself confirms each expected verdict.